When a user gives a Sign-test plan its own sample size, the figures also report the size the design would have chosen. Today that figure is found by running the whole Sign design, power curve included. That is wasted work just to get one number. Find the designed size without building the curve. It must give the same N as the whole design, or none where the whole design finds none, under either quantile engine.

Today DesignSignTestWith clears the upper-vector state and computes z_alpha and z_beta from the quantile. It takes p as NormalCdf(DoverS) and converts SignSampleSize to int32 through ToInt32, which yields nothing when the size does not fit. It then hands off to DesignSignTestForSizeWith, which builds the curve. The figures code wants only N beside a given size, yet goes through RunDesign for it. I'll move the size arithmetic into a local helper that works on a const DesignSummary. DesignSignTestWith keeps its behaviour through that helper. A new SignDesignedSizeWith calls the same helper. The engine then carries an optional sign_size hook, which DesignedSize prefers for Sign. WRS stays on the whole design.

The subtlety is staying equal to the whole design in every case. Where N fits, the whole design can still fail at the critical value. So I also require SignCriticalValueWith(n, Alpha, quantile) to succeed. I reason the curve itself can't fail once a size exists. Each power is a binomial tail or its normal approximation at a shift within six standard deviations, so 1 − q stays above zero. That claim goes in a comment. A test should compare n_designed against RunDesign's SignN for both engines. The cases should include defaults, an impassable design, sizes past the exact critical values, mostly-certain curve points, and a size beyond 32 bits.